When the program closes, changed configuration settings are at risk of being lost, including edits that are only in the open editor's boxes. Before the program ends, the user should be offered a Yes/No/Cancel choice: save the edits, drop them, or keep the program open. If the save fails, the program should stay open.

Offer_SaveChangedConf already asks LangErr[69] with Yes/No and returns Test_ConfUnchanged after saving. It suits points where the edits must not be dropped, but leaving the program needs a third choice to stay. It also needs to count what the open editor shows, which may not yet be in CurConf. So I am writing a separate exit routine rather than adding a flag to the existing one. It first reads the editor's boxes back quietly through fileCommandHooks().getEditConf(false), so the comparison is honest. It returns true at once when nothing differs, and true on No. It returns false on Cancel or any other answer. On Yes it reads the boxes again with messages, so a refused entry keeps the program open. It then calls Save_Conf and returns Test_ConfUnchanged, which covers a cancelled name dialog or a file that could not be written.

The getEditConf hook may be null, so both calls check for it. The close path, probably the main window's close handler, still needs to call this routine and stay open when it returns false. The header needs a declaration. Tests should cover these cases: unchanged config, or an unread change in the editor; a No answer; Cancel; Yes with a bad entry; and Yes with the save-as dialog cancelled.